Every tree window behaviour lives in the string tree widget today. That includes mouse presses, releases, double clicks, moves, the wheel, entering and leaving, check boxes pressed with the mouse, splitters, the popup menu, drag state and hit testing. A tree that paints its cells itself, with no text, has nowhere to get this behaviour except by copying it or by deriving from the string tree and inheriting text handling it does not want. The mouse handling should belong to a shared tree window that both the string tree and an owner-drawn tree build on. It should behave exactly as it does now.

The file defines the mouse side of the tree window, and all of it apart from the mouse part's constructor and deleter is qualified as members of TLazyStringTreeWidget. That covers the part factory newMouseState, the small accessors over m_mouse (HotColumn, DragMode, PanningCursor, the scroll and expand timers, DragImage, LastDropMode and so on), HitInfoAt and ClickColumn, and the Qt event overrides. It also covers the handlers behind those overrides: HandleMouseDown, PressCheckBox, HandleMouseUp, HandleMouseDblClick, HandleMouseMove, UpdateMouseCursor and MouseWheel. None of this code touches cell text. It works on hit info, tree states, the header's states, the focused column and the mouse part. Naming it as string-tree code is a matter of where it was first written, not of what it needs.

A second tree is coming that paints each cell's content its own way, and it needs all of this unchanged. I am introducing TBaseLazyTreeWidget as the window layer between the core tree and the two concrete trees. It owns the settings that concern the window, geometry, painting up to each cell's content, the header, hints, editing, drag and drop, the clipboard and accessibility. The mouse file moves onto it by re-qualifying every member definition, and the include switches to the base header. The bodies stay as they are. enterEvent and leaveEvent already forward to QAbstractScrollArea, and the base is a scroll area too, so that chain holds.

I considered three alternatives. Letting the draw tree derive from the string tree would hand it text painting and editing it must then suppress. A template mixin would spread the implementation into headers and undo the point of the part structure, where each concern's state lives behind TTreePart and TTreePartDeleter so that only that concern's files rebuild. Copying the handlers into a second class would let the two trees drift apart. A common base keeps one implementation and keeps the part split intact. The deleter for TTreeMouseState stays here, in one of the files that see the full type.

The same re-qualification has to happen in the sibling files of this window. The header interaction file has the same shape, with its accessors and HeaderColumnAt. The drag and drop file is the same, and there the file-local draggingTree pointer and DraggingTree() must become the base type, so a drag from either kind of tree is tracked. The declarations of everything here move into the base header. The string tree widget then derives from the base and keeps only what is text-specific. I still need to look at the remaining widget files (keyboard, scrolling, painting, editing, hints) and move them the same way. Otherwise the base will not link. Any caller that names TLazyStringTreeWidget for these members also needs a look, though most will probably compile unchanged through inheritance.

There are a few edge cases to watch. Virtual dispatch must keep working from the handlers into hooks a derived tree overrides, such as GetDisabled, InvalidateNode and HandleClientHeaderMouse. Those hooks have to be declared virtual in the base where the string tree used to override them. Also, the static draggingTree comparison relies on pointer identity only, so changing its type must not introduce a cast that adjusts the pointer differently between source and target.

Tests should show that the behaviour is unchanged on the string tree. Existing mouse tests for click selection, check-box press and release, double-click editing, wheel steps and splitter cursors should pass as they are. A new test should build a minimal tree derived from the base with no text. It should check that a press on a check box goes through the checking query and is applied at release, that the wheel scrolls, and that a drag started from it is reported by DraggingTree.